When VexlorPack is started where no display is available (for example over SSH, in a bare terminal, or with DISPLAY pointing at a display nobody serves), it fails badly. Qt prints several lines about platform plugins and ends with a fatal message that advises reinstalling the application. That advice is wrong and the noise hides the actual cause. What is wanted is one plain line on standard error, "vexlor: no display found: run it on a desktop, or set DISPLAY". Nothing should go to standard output, and the exit status should be 1, so users and scripts can tell what went wrong.

Today main parses the command line and handles --help and --version itself. For a normal run it constructs QApplication directly. If no platform plugin can connect, Qt logs its plugin diagnostics and then emits a fatal message, which aborts the process with the reinstall advice. The program has no chance to speak first, because the failure happens inside the QApplication constructor. I can't catch it afterwards, and I can't reliably predict it beforehand by checking DISPLAY. The xcb case with an unserved display shows that: the variable is set, and the connection still fails.

So I'll install a message handler just for the span of QApplication's construction. It holds every non-fatal message in a static list instead of printing it. When a QtFatalMsg arrives, it writes the one line to stderr, flushes, and calls std::_Exit(1). _Exit skips the abort and any static teardown in a half-built Qt. If construction succeeds, I restore the previous handler and print the held messages, so a normal run keeps its warnings, only slightly delayed, and then clear the list. Treating every fatal message during startup as "no display" is a judgement call. In practice that is the fatal message construction produces, but it is worth remembering. The code needs <cstdlib> for _Exit.

The test belongs with the command-line tests, which already run the real executable. It covers two rows. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed. In the second, QT_QPA_PLATFORM is xcb and DISPLAY is ":93", which probably no server serves. I point XDG_RUNTIME_DIR at the temp directory so Qt doesn't complain about it, and I give the process a generous 60-second wait. The test must pin down four things: a normal exit (not a crash), exit code 1, empty stdout, and stderr equal to exactly that single line with nothing else before it.